The TLS test fixture sometimes fails in setup when tests run in parallel. It restarts the test broker with three certificate listeners on the ports just above the plain listener's port. If another test's broker already holds any of those ports, the restart fails and every test in the fixture errors out. Setup should tolerate such clashes and fail only when it keeps failing.

Today the setup copies the certificates into `dir_` and builds an `extra` config with three listeners, one each for "server", "expired" and "elsewhere", on `broker_->port()` plus one, two and three. It then kills the broker and calls `Start` once with the same plain port, asserting on the result. The plain port was probably picked as free, but nothing reserves the three ports above it, so a concurrently running broker can take one of them. There is no way to recover.

I'll wrap the attempt in a small loop of up to 5 tries and rebuild `extra` on each pass, because the base port may change between tries. When `Start` with the TLS listeners fails, I kill the broker and start it again with no extra config and no explicit port. That probably lets it choose a fresh free port, so the next pass computes the listener ports from a new base. Scanning for free ports myself would duplicate what `Start` probably already does and could still race. The final assertion reports `error` when no attempt succeeds. A test should check that setup still succeeds when a port just above the plain one is already taken.